The header comment says cosines, side values and areas are always computed with the walk's own operations in the walk's order. That no longer fully holds once candidates are pre-filtered in a cheaper order. Readers should know the cheaper order only rules out clear losers, so the exactness claim stays trustworthy.

The comment explains why the grown box picks the same point the walk would. It rests on every cosine, side value and area being formed by the walk's own operations in the walk's order. With a cheaper evaluation order for screening candidates, probably added alongside this under the name kOrderSlack, that blanket statement reads as if it were still universal. A reader checking rounding behaviour would miss that some comparisons use a different order. I keep the original sentence and qualify it: the cheaper order only rules out candidates whose cosine is plainly larger, so the final choice is still decided by the walk-order computation. That is more honest than dropping the exactness claim or explaining the slack value here, since the constant's own definition is the better home for that.

The earlier sentence about the square around the circle runs past the comment's usual width, so I rewrap it while I am editing this paragraph. The paragraph that follows, on where rounding can break the first point, stays as it is. A test should confirm that screening with the slack never discards the candidate the exact walk-order comparison would keep, especially for near-tied cosines.